Refreshing the live sessions list costs more than it should. Each time new session data arrives, every session row is repainted, and for each row's Disconnect and Block address buttons the code asks the list control for its column widths again and measures the two button labels again. With many sessions and frequent refreshes this adds up. Painting should be cheaper, and the buttons should stay where they are today. The hit test for clicks must still agree exactly with what is drawn, including after a DPI change and in the narrow icons-only column.

Right now `paintLiveSessionRow` gets each button's rectangle by calling `sessionButtonRect`, which is really the hit-test helper. That helper finds the action column's left edge by sending `LVM_GETCOLUMNWIDTH` for columns 0 through 4. It sends the message once more for column 5 to decide whether the column is narrower than `d(236)` and so shows icons only. When the column is wide enough, it measures "Disconnect" with `textWidth`, and for the second button it measures "Block address" as well. So every painted row makes about a dozen cross-window messages and up to three text measurements. None of these results change from one row to the next.

The painting code already has the information. The row's cells were laid out with `c.x[5]` as the start of the action column, and the paint function already knows `iconsOnly` because it uses it to decide whether to draw labels. I plan to move the rectangle geometry into one shared file-local helper that takes the row, the column start and the icons-only flag. Paint will pass its own `c.x[5]` and `iconsOnly`. `sessionButtonRect` will keep reading the column widths from the control, since a mouse hit test has no layout at hand, and then call the same helper. One geometry routine for both callers is better than two copies. I also considered caching column widths on the view, but that adds invalidation work every time a column is resized.

The label widths are constant for a given DPI. I will keep them in function-local statics, keyed by `painter().dpi`, and measure again only when that value changes. I need to confirm that the painter's dpi follows the view's dpi, which `d()` uses, so that a move to another monitor still produces new widths. The cache is process-wide, which is probably fine because there is a single painter.

The main risk is that paint and hit test disagree. Paint's `c.x[5]` has to equal `rowRect.left + d(16)` plus the first five column widths. Paint's `iconsOnly` has to use the same `d(236)` threshold on column 5's width. I still need to check both against the layout code. If either differs, buttons would be drawn in one place and clicked in another. The geometry itself stays the same: 28-pixel height centred in the row, an 8-pixel gap, 34-pixel icon buttons, and each labelled button 38 pixels wider than its label text.

This is part of making a sessions refresh cheap. Elsewhere, partial repaints are being limited to the invalidated area, and a benchmark is timing `setSessions` plus the paint. A test should check that, at both a wide and a narrow action column, the rectangles `sessionButtonRect` returns match where the painted buttons appear, and that clicking inside each button still triggers its action. It is also worth checking that, after a DPI change, the button widths follow the newly measured label widths.